The desktop edition now lets players choose a ball speed, but the high-score table does not record the speed a game was played at. A score made at Classic pace looks the same as one made at Faster, so the table cannot tell an easy game from a hard one. Each kept desktop game should carry the speed it was played at in the scores file. That value should read back intact. The console plays at one speed only and should write no speed at all, and older files without it must still read.

KeepGame currently inserts a HighScore built from the score, the level reached, the name and today's date, and nothing else. The endings tests pin the exact scores-file text: the four keys Score, Level, Name and Date for place 1, with LastName before them once a name has been entered. Once the entry carries a speed, the desktop file gains a "1.Speed=Fast" line after the date. Fast is the default pace on the desktop. On the console nothing changes. So in this endings file the three expected strings, the one written at once under "PLAYER", the one after renaming to "QLZYER", and the one from the left-ending test kept under "ANN", each need the extra line, but only on a desktop build.

I could split each test into a console branch and a desktop branch. Instead I would define one Speed string near the top, in an anonymous namespace, that is empty when ConsoleBuild is true and "1.Speed=Fast\n" otherwise, and append it to each expected string. To get ConsoleBuild I need to include BuildVariant.h, as the settings tests already do. This keeps the expected text readable and matches how the menu test handles its trailing BallSpeed key. The line's position is exactly at the end of place 1's keys. That matches the score-table writer putting Speed after Date, and only where the speed is non-empty.

Elsewhere, HighScore gains a speed field that is empty where none is recorded. Every brace initialiser of it is given that field, though C++ would leave an omitted one empty. KeepGame fills it from BallSpeed::Name(playedSpeed), and only on the desktop edition. Reading the file must accept speed names in any case and leave out a place whose speed is unknown, with a log line. Tests should pin down both the round trip and the absence of the key on the console, which is what these endings tests now check for a real game ending.